`new --force` refuses to overwrite a file that the command reads, but that guard misses some of the data set. A layout that the host settings name by its whole path may go unrecognised. So may a data file that the core database links from outside its own folder when the start-up repair of attached tables is turned off. Either can be overwritten by a new query file, which destroys user data. Both must be refused with the usual "the command reads" message and left untouched.

If the core database cannot be read, its links cannot be known. In that case `new` should refuse to replace any database file, saying why, and still write ordinary outputs.

The test already sends several paths through `new --force --type Well`: the settings file, the default query, translations, symlinks to the query and the layout, the layout itself, `Core/Database/Annual.db`, and the chart manifest. Each must end with status 1 and the "the command reads" message, and the default query, the layout, the database and the settings file must be unchanged. Those paths all lead to their usual places in the data folder. The output check probably finds the files it guards by where they normally live. That would leave out two kinds of file. One is a layout that `DefaultLayoutFile` names by its full path. The other is a data file that the core database's `LinkedTables` points at outside `Core/Database`. With `CheckAttachedTables=no` in `Options.ini`, nothing rewrites such a link at start-up, so the outside file really is read, and `new` could overwrite it.

To find the linked files without opening a full connection, I want a static way to read `LinkedTables` through its own read-only handle that attaches nothing. I'll pull the row reading out of `AttachLinkedTables` into a shared `ReadLinks`, so the check and the connection resolve relative names against the database's folder in the same way. A public `LinkedDataFiles` returns each file once and raises &H80004005 when the database cannot be read. The command context will keep the data set's files once found, so that later output checks in the same command reuse them. That needs a forward-declared `DataSetFiles` held in a `shared_ptr`.

An unreadable core database is the awkward case. Failing every `new` because of it would be too harsh. Treating it as if it had no links would leave linked files unguarded. So when the links cannot be read, I refuse only outputs that are database files, with a message ending " is a database file, and the core database cannot be read". Everything else is still written. How a database file is recognised here still needs a look; probably by its content or its name.

The test will point the settings at the layout by whole path. It will copy `Annual.db` to `Linked/Annual.db`, turn the repair off, and update `LinkedTables` to the copy's path, quoting any apostrophes in it. The linked file then joins the refused list and must keep its contents. Next I overwrite `Terralith.db` with junk. `new` on the linked file must fail with the new message and leave the file unchanged, while `new` on the ordinary `out` must succeed. Afterwards the core database is restored so that later parts of the test run as before.